Screensaver hosts that list our settings in their own dialogs cannot reliably set two of them. The frame-rate option can only switch the counter on, so a host whose stored setting has it on cannot turn it off for a run. And a host's time menu passes a single word per entry, such as --24h or --12h. Today that word only picks the form, so the time stays hidden if the stored setting hides it. A time form given by the host should show the time, --no-time should still hide it, and the frame rate should work both ways.

Right now --fps is registered with addFlag into a plain bool, and applyRunOptions only ever sets ShowFps to true, so nothing a host passes can turn the counter off. For the time, twentyFourHour sets only TimeStyle. ShowTime changes only when --show-time or --no-time is given. A host whose menu offers "off / 12-hour / 24-hour" and passes --12h or --24h therefore gets no time whenever the stored ShowTime is false. That is the cause: each time menu entry carries one word, and the form word does not imply showing.

For the frame rate I am making RunOptions::fps a std::optional<bool> and registering it with addToggle as --fps / --no-fps, the same way --music, --sound and the time options already work. A second flag-style option would leave two fields for one setting. applyRunOptions then copies *o.fps into ShowFps. For the time, I set TimeStyle and also set ShowTime to true when twentyFourHour is given. That step has to come before the showTime line, so that --no-time given alongside a form still wins and hides the time. I am not making --show-time imply any form; only the form words imply showing. The help text for --24h/--12h should say the time is shown, and the comment in the RunOptions header should describe the new pairing.

Anything else that reads options.fps as a bool needs a look. Pulling it from a bool into an optional could silently change a truth test. A test should run --24h together with --no-fps and with the single-dash -fps against stored settings where ShowTime and TimeStyle are false and ShowFps is the opposite of the wanted value. It should then check that the time is shown in 24-hour form and that ShowFps follows the option. Ideally --24h with --no-time should also be checked to leave the time hidden.